The system tests that run the device simulator each carry their own copy of the same helpers: starting devsim and waiting for its "pty" line, reading a text file into lines, and parsing the frames from its record file. The copies use different names and fields, "frame" in some tests and "hex" in others. I want one shared set of these helpers that every system test uses, so a fix to parsing or startup applies everywhere.

Right now this test file reads the simulator's record through receivedFrames and compares each entry's frame field against kProbe10, kProbe7 and kEmpty. The hand-over tests do the same with receivedFrames and .frame. The pseudo-terminal host tests define their own Simulator and readLines in an anonymous namespace. Another test file defines Received with a hex field, plus ReceivedFrames and ReceivedFramesStartingWith, all inline. It is the same parsing of " in: " lines and the same "hh:mm:ss.zzz" time stamp under two spellings, so the copies can drift apart.

I am putting Simulator, ReadLines, Received, ReceivedFrames and ReceivedFramesStartingWith in a single header in the testsupport namespace. Simulator builds its program path from DEVSIM_PATH, so the header should only be included by targets that define that macro, and its comment will say so. I am keeping the PascalCase names and the hex field from the version that already used them. The alternative is to keep the lower-case receivedFrames/.frame form, but the host tests and ReceivedFramesStartingWith already use the other spelling.

In this file that means switching the call sites to ReceivedFrames and .hex. The parsing should behave as before, since only " in: " lines count and the timestamps feed the gap checks. The old receivedFrames helper this file relied on probably now has to be removed wherever it was defined. The other test files need using-declarations or the new include.

No new test is needed. The existing ones check what matters: four probes in order with gaps near 1789 ms, probing continuing after the Tolvad3 box, and the silent line during hand-over. They should pass unchanged once they use the shared helpers.